The chart code is currently reachable only as private tool sources under the tools/chart directory, in the lumstyle::chart namespace. It should become part of the lumstylemodel library, so that the CSV fuzzer, the benchmark and outside users build against a public, installed chart API.

This file is the CSV fuzz target. It feeds arbitrary bytes to the CSV reader. Anything the reader rejects must surface as CsvError and must not crash. Anything it accepts must form a rectangular table that survives a fully quoted round trip through WriteBack and keeps one value per row in its typed columns. Right now it includes the reader and DataTable by relative tools/chart paths and names the lumstyle::chart namespace, both in WriteBack's parameter and in the using-directive. The chart code is moving under the public include root as lumstylemodel/chart, in the lumstylemodel::chart namespace. So the old paths and the old namespace will both stop compiling here.

I'm switching to the angle-bracket public headers and the new namespace. I'm not adding a compatibility alias, because a leftover lumstyle::chart would keep two names alive for the same code. The fuzz logic itself doesn't change. The fuzzer's build target probably needs to link the new chart library, and that still needs a look. The existing round-trip properties cover the test. The check is that the fuzzer builds and runs unchanged against the public headers.